When the inspect command runs on a terminal, it draws a progress bar during the page scans. To do that, it hands the scans a callback, and a scan with a callback cannot skip stretches that hold no page candidate. So the progress bar makes inspect noticeably slower on exactly the runs where a user is watching. Inspect should always take the fast scan path, whether or not the output is a terminal. The quiet setting should no longer change how long inspect takes. Collecting the report cells of decoded rows must keep working as it does now.

Today RunInspect asks ProgressStyleFor(options.quiet) whether a bar is wanted. It builds a ProgressDisplay on diagnostics either way, with the bar style only if one is wanted, and in that case passes InspectCallback into the jm::CRepairer constructor. If not, it passes nullptr. The existing comment already says why the nullptr case matters: with no callback, the scans skip stretches without a page candidate. InspectCallback handles kMsgProgress by forwarding the byte to the display, and handles kMsgReportCell by pushing the cell. After jet3.ScanPages(0) and jet4.ScanPages(33), the code clears the bar, nulls context.progress and installs InspectCallback through m_pfnCallback so it can collect cells.

The cost comes from the scan itself. When a callback exists, the scan probably asks it whether to stop at every offset, and that question is what prevents the skipping. Nothing in inspect ever answers "stop", so the bar buys a percentage display and pays for it with a much slower scan. One alternative would be to keep the bar and teach the scanner to skip even with a callback present. That means changing engine code with an unclear contract for cancellation, though. The simpler fix is to drop progress from inspect entirely and always construct the repairer with nullptr.

That leaves the progress pieces in this file with nothing to do. The progress member of InspectContext, the kMsgProgress branch, the include of the progress header, the bar/ProgressStyleFor decision and the Clear call all go. The callback then only appends kMsgReportCell payloads to cells. Installing it through m_pfnCallback after the scans stays as it is, because row decoding still needs it. I'll rewrite the comments to explain why the scans run silent.

One edge case: if options.quiet is consumed only here, it may now be unused for inspect, and I need to check that. A test should pin down that inspect writes no progress output to diagnostics even in bar conditions, and that the report cells it prints are unchanged.